Merging a form onto a page reads past the end of its plane data when a form plane, or the page's knock-out plane, holds fewer bytes than its line count and line width call for. Such a short or incomplete form should merge cleanly, without reading out of bounds.

Interpreter::Merge takes the smaller of the page's and the form's line counts and line widths. For each form plane it finds or creates the matching page plane. It then ORs each byte from f.bits at y * form.lineBytes + x into the page. When the plane is behind and page.knockOut is set, it first masks that byte with the knock-out byte at y * page.lineBytes + x. Neither index is checked against the vector sizes. A form plane whose bits are shorter than lines * form.lineBytes, probably one cut off during decoding, is therefore read past its end. A short knock-out plane causes the same overread.

I skip a form plane outright if its size is below lines * form.lineBytes, since there is no sensible partial merge of a plane that is not whole. For the knock-out I check the index per byte and leave the dots unmasked when the byte is missing. A test should merge a truncated form plane and a truncated knock-out and check that there is no overread and that the unmasked bytes come out as expected.